The settings list from `--list-settings` covers only the fields of the settings table. The servo target names, which a client can also give to `--set` and `--vary`, are missing. Each should appear with its unit, limit, default and an English description, so users can find and understand them.

Today `settingscsv` walks `settingfields()` and prints each field with `description(f)`. That function looks up the meaning in `MEANINGS` by the field's name. The servo names from `servonames()` never reach the CSV, so a user has no place to see what they mean. Their meaning does not fit the `MEANINGS` table well. Each one stands for a loop of whatever method is chosen, and that loop is the last character of the name. Its kind depends on `s.hz`: a natural frequency in Hz, or else the further inverse time constant alpha, where 0 means PD control.

So I write a `description(const ServoName&)` overload that builds the text from the last character and `hz`. I do not add rows to `MEANINGS`. The text points at gainspecM of method M and says the default is method 6's. That claim still needs checking against `defaultcase()`, because the CSV takes each default from `getnamed(start, ...)`. The overload also needs declaring in the header.

A test should check one hz name and one alpha name. For each, it should pin the loop digit and the wording.